When the result file is checked before a run appends to it, a file that has been removed and recreated can pass as the same file if it happens to get the same inode number. A symbolic link put in the file's place that points to the noted file also passes. The refusal always says the file was "started afresh, replaced or removed", even when only its contents were edited. "Not a regular file" does not say whether a folder, a pipe or a device is in the way. Users need precise, correct reasons, and assignment runs need their own message telling them what to do next.

Today `markResultFile` opens the path, takes a shared lock and checks that the path still names the opened file. It then judges `under` with `stillAsMarked`, which compares device, inode and size against the note and digests the file as far as `mark.size`. The note is only numbers. Once the noted file is unlinked, its inode can be handed to a new file, and that new file can pass the identity check. The check then only fails if the new file is shorter or the digest happens to differ. Also, `open` follows links and `pathNames` uses `stat`, so a symlink standing where the file was, pointing at the same inode, counts as the file. Any failure comes back as a bare false, so the caller cannot tell "edited in place" from "replaced".

My fix is to make the note pin the file. `markOpenFile` will open a second descriptor on the file through `/proc/self/fd/N` and keep it in a shared `HeldFile` inside the mark. Once the note holds the inode open, no other file can take its number. I avoid `dup` on purpose. A duplicated descriptor shares the open file description, so it would keep the original's flock alive for as long as the note lives, and that could block a later exclusive `openLocked`. After opening, I compare the held descriptor's `fstat` with the original to be sure it is the same file. When `/proc` is not there, or the reopen fails, I fall back to dev/ino plus the birth time from `statx`, where the file system reports one. If either side has no birth time, the birth check is skipped rather than failed, because a missing timestamp must not turn into a false refusal.

A new `isMarkedFile` helper decides identity. `stillAsMarked` gets an optional `changedInPlace` out-parameter. It is set only when the identity check passes but the size or digest comparison fails. A file that shrank, or that grew in `whole` mode, is therefore reported as changed in place, not replaced. In `markResultFile`, `under` now also requires `pathIsOpenFile`, which uses `lstat`, so a link in the file's place is treated as another file. I also add `isFileAt` and `stillHeld` for callers. `stillHeld` checks `st_nlink > 0` on the held descriptor to tell whether the file still has a name.

The single `kNotRegular` text gives way to `notRegularText(st.st_mode)`, which probably lives with the atomic-file code. In `openLocked`, `EISDIR` now says it is a folder and `ENXIO` says it is a pipe (FIFO) or a device. `resultFileChangedSinceMessage` takes `changedInPlace` to choose its wording. A separate `assignmentFileChangedMessage` tells assignment runs to read the reference file again, so that the next run starts the file afresh.

Callers must change with this. `resultFileReady` should include the concrete refusal in its "cannot be opened for writing" text and pass `inPlace` through. `noteResultFileHeader` should take the mark that `createResultFile` produces, instead of re-marking the path afterwards, which would leave a window for the path to change. Held descriptors accumulate in `startedResultFiles`, so that list needs pruning of notes whose file has lost its name. The assignment path still needs a look so it uses the new message.

Tests should pin down several cases. A symlink to the noted file is refused as replaced. Truncating or rewriting the head gives the "was changed" wording. Removing and recreating the file is refused even if the inode number repeats. After marking, an exclusive lock on the file can still be taken while the note is alive. A folder and a FIFO each get their own refusal text. Finally, marking still works, by dev/ino and birth time, when the `/proc` reopen is unavailable.